The string-synthesis code names its state unclearly. The per-note NIS filter amount is stored as a bare `nis_`, which hides that it is the value behind the NIS Filter parameter. The Character modes are `kBand1`…`kBand9`, which say nothing about what each mode does. Readers have to reverse-engineer the DSP to follow it. The names should describe their meaning, with no change in sound.

In the SIMD voice bank, the per-group vector array is declared `nis_[kGroups]` next to `velocity_`, `exciter_` and `modulation_`. The same short name is used in the scalar StringVoice and in SoundEngine's per-string array. There, `nis_[k]` is filled from `param(kNisFilter + k)` and flows into `tuneString` and the `kBand1` lowpass blend. I am renaming it to `nisFilter_` everywhere so it matches the parameter it carries. I am not introducing a new concept.

Alongside this, I am giving the Character enumerators descriptive names taken from what each case does. Examples are `kSometimesDulled`, `kInvertOnTonePeak`, `kPeakTo09ElseTone` and `kToneOnly`. I am not adding comments on top of the old numbered names. The rename has to reach every declaration, every reset chain, `setFrequency`, `startNote`, the processModeA dispatch, the `shapeBand` template cases, and the enum definition itself, which I still need to check. Any missed use will fail to compile. Behaviour must be bit-identical, so a test should render each character mode and check the output is unchanged.